When extraction meets a symbolic link sitting at the exact path where a file is to be written, it fails with a bare OS error ("I/O error: Too many levels of symbolic links (os error 40)"). A link in place of a folder instead gets a clear invalid-path error naming the link. Both cases should be reported the same way, as an invalid-path error that names the link. The target must stay untouched. The OS message is opaque, depends on the platform, and hides which path caused the failure.

Today extraction treats the two kinds of planted link differently. A link where a folder is expected is caught and reported as InvalidPath with "Symbolic link in the way: <path>". A link at a file's own path is only stopped because opening it without following fails, so the caller sees an Io-kind error carrying the raw errno text, "Too many levels of symbolic links (os error 40)". That message is probably Linux-specific, and it doesn't say which path failed. The tests across the cpio, xar and pipeline suites currently branch on row.to_folder to expect these two outcomes.

I want the file case to fail with the same InvalidPath kind and the same "symbolic link in the way" message naming the link, while the planted link's target is still left unmodified. Mapping the open failure to InvalidPath is simple, but the extraction code probably also has to detect the link explicitly so the message can name it. The tests should drop the to_folder branch and expect one message and one kind. The on-disk test should expect the link's full path in the message. Each test still has to check that the planted link's target is left unchanged.